When an update copies the new bundle across file systems and the process dies mid-copy, the half-copied folder is left beside the installed bundle forever. Startup should clean these leftovers up, the way it already removes stale staging folders, so they do not pile up.

Today the Updater constructor removes the old bundle path and calls BundleFiles::removeOwnFolders on env.tempDir with UpdateCheck::stagingPrefix. That handles unpacked bundles left by a process that ended while its update waited. But moveItem, when it crosses file systems, copies the tree to a sibling of the destination named after it with ".partial-" and a UUID tail before renaming. If the process is killed during that copy, the partial folder stays next to the bundle, and nothing ever removes it.

I want one shared constant for that suffix, so moveItem and the cleanup cannot drift apart. Then at startup I call removeOwnFolders on the bundle's parent directory, using the bundle's file name plus the suffix as the prefix. That needs QFileInfo. Only one instance runs per user, so no live copy can be caught by this. Anchoring the prefix to the bundle's own name keeps unrelated siblings untouched. A test should leave a folder with this prefix beside the bundle and check that startup removes it while other entries stay.